The two button factory methods on TWComponent, addButton and addTextButton, each repeat the same six-step house styling: base colour, white "on" text, no repaint on mouse activity, label, tooltip, and no keyboard focus. The copies can drift apart when only one is edited. I want that styling defined once so both kinds of button always look and behave the same. A TWButton's resting colour should also come from the button itself, not be recomputed from resources at creation time, so the two cannot disagree.

Today addButton builds a TWButton and sets buttonColourId to resources->baseColour.darker (0.4f). addTextButton builds a plain juce::TextButton and sets buttonColourId to resources->highlightColour. Both then set textColourOnId to white, turn off repaint on mouse activity, and set the text, the tooltip and setWantsKeyboardFocus (false). The only real differences are the colour and the toggle and radio-group setup in addTextButton.

I'll put the shared part in a free helper near the other file-local helpers such as listenOnce. It takes any juce::TextButton plus a colour, text and tooltip. TWButton is presumably a TextButton subclass, so the same helper serves both. I'm not using a common base class or a TWButton constructor, because addTextButton deliberately uses a plain juce::TextButton. For the colour, addButton will ask the button for its own normal colour. TWButton probably derives that from the resources it already receives, but I still need to confirm it returns exactly baseColour.darker (0.4f), or the default look changes. In addTextButton, setClickingTogglesState and setRadioGroupId now run after the text and tooltip are set. These setters are independent, so the order shouldn't matter.

Other callers of TWButton that set its colour by hand may need the same treatment. A test should create both kinds of button and check each property: buttonColourId (the darker base colour for TWButton, highlightColour for text buttons), textColourOnId, the text, the tooltip, that keyboard focus is off, and that only the text button toggles and carries the radio group id.